Removing the installed game, or a leftover install folder, gives up at the first file that is briefly held open, for example by a program that has only just quit or by something scanning the folder. The whole removal then fails over a lock that would have cleared a moment later. When a removal really does fail, the error reported and written to the run log is not reliably the one from the failed deletion. Short-lived locks should no longer stop a removal, and a real failure should name the actual reason, such as a sharing violation.

Today `delete_by_attributes` makes one attempt with `RemoveDirectoryW` or `DeleteFileW`. If that attempt fails, it succeeds anyway only when the last error means the path is already gone. `delete_entry` and `remove_tree` apply the same missing-path test when `GetFileAttributesW` fails, so that check is written out three times. `remove_tree` walks the folder with `FindFirstFileW` and `FindNextFileW`, recursing into real subfolders and deleting everything else. On a failure it calls `FindClose` and returns false. The caller then reads `GetLastError` to describe what went wrong, but `FindClose` runs in between and is not guaranteed to leave that value alone, and the outer levels of the recursion each call it again.

The program-file writer and the setup copy now go through a shared `retry_while_locked` helper, so I'm putting the deletion call inside it as well, rather than adding a separate retry loop here. That keeps the policy for lock errors the same across install and uninstall. I still need to check two things about the helper: that it retries only lock and sharing errors, so errors like a non-empty folder or access denied fail straight away, and that it returns with the deletion's last error intact. The missing-path test becomes one small `is_missing` function. If a file disappears while being retried, that counts as success.

In `remove_tree` I'll save the last error before `FindClose` and restore it after, with the restore only on the failure path. Successful runs don't depend on it. The tests should hold one game-data file open without delete sharing and check that a quiet uninstall exits with 1. The run log should name the folder and show error 32, which is a sharing violation, rather than an error left by the search. The same run should succeed once the file is released.